The preview window opens at the picture's full pixel size, even when the screen is far smaller. A file that claims a huge size, such as 65500 x 65500, asks for a window buffer of gigabytes. The window should fit the screen, keep the picture's proportions, and stay unchanged for pictures that already fit.

Right now the PreviewWindow constructor builds a QSize straight from picture.width() and picture.height(). It centres a rectangle of that size in screen()->availableGeometry() with QStyle::alignedRect. Nothing bounds the size, so an oversized picture, or a file that only claims large dimensions, makes the window and its backing buffer enormous. That costs memory and gains nothing, because no screen can show it. I want the sizing rule as a free function, previewWindowSize(picture, screen), declared next to previewPlacement. Then it can be unit-tested without a dialog. The constructor fetches the available rectangle once and uses it both for the size and for the centring.

The rule returns the picture's own size when it fits. Otherwise it scales down by the tighter of the two ratios, keeping proportions. Each side is truncated, but never below 1, so extreme aspect ratios still give a valid size. Tests should pin down these cases: a picture that fits comes back unchanged, a very wide or very tall picture keeps its proportions, sides truncate, one-pixel sides stay at the floor of 1, and a 65500-square picture ends up no larger than the screen.